The canonical status line (order, row, seconds) is drawn by two copies of the same logic: once in the live player's loop and once in the live session's built-in face. The two copies can drift apart. Both paths should draw the line through one shared piece of code and behave exactly as they do today.

Today play_live builds the text itself. It calls status_line_text with the order, the row and status_seconds of the heard time. It writes the text only when it differs from the last one shown. Before the first line it puts a carriage return, so the line starts at the line's beginning. Then it flushes and remembers the text. show_builtin_status in the session code does the same, keyed on out.last. That is duplication with a subtle rule inside it: the leading '\r' on the first draw only. I want that rule in one place.

I'll put a drawing helper next to status_line_text. It takes the stream, a reference to the shown-text string, the order, the row and the uint32 time in ms. Both callers pass their own remembered string. This keeps the state with each caller and needs no shared global. The helper can move the text into the string rather than copy it. I'll shorten play_live's comment, since the helper now owns the carriage-return detail. A test should check four things. An unchanged position writes nothing. The first draw starts with '\r'. Later draws do not. The remembered text is updated after each write.